The host window falls short of an Italian clerk's desktop in four ways. Qt's own menus and buttons still show English words. Totals use a decimal point where users expect a comma. A printed listing is written to a PDF in the temp folder, and the user then has to go and find it. If the host window is made smaller than the editor, the editor gets squeezed instead of staying whole. The shell should speak Italian, show amounts the Italian way, offer to open the printed PDF in the desktop viewer, and keep the editor at full size, scrolling it inside the host when space is short. Screenshots at reduced sizes should show that scrolling.

Today the host builds a plain RegistryGlobal from the registry, the connection string and the profile. Whatever number normaliser RegistryGlobal hands out is what the editor uses, and for our users the decimal separator there is probably wrong. The print component is registered with only the temp directory as its folder, so the user is never offered the file. The QMdiArea is set as the central widget with no explicit scroll policy. The sub-window gets the editor's design size plus its frame, but nothing stops it from shrinking below the editor when the host shrinks.

For the numbers I'd rather not change RegistryGlobal for everyone, since tests and other hosts may depend on its default. A small ShellGlobal in the anonymous namespace can inherit the constructor and override NewNormaliser to return a RoundingNormaliser with 6 and ','. That keeps the Italian convention at the shell, where the desktop is known. I still need to check RoundingNormaliser's constructor in rules/normaliser.h to be sure those two arguments mean what I think.

For opening the listing, register_pdf_print_component now takes an optional opener, defaulted so that existing callers keep working. The shell passes a function that calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path and returns whether it succeeded. The pdf code then asks the user about opening after telling them where the file is. The printing test has to pin down the answer combinations. "Every term, yes" then "open, yes" writes all terms and opens the file. No and no writes only the shown term and opens nothing. Cancel writes nothing.

For the translations, ui::install_italian_texts goes in the HostWindow constructor before any widget exists, so Qt's standard strings come up in Italian. The test support's application() should call it as well, so that widget tests see the same words the user sees. It is probably meant to be idempotent, and I should confirm that, because it runs on every call.

For sizing, I give the sub-window a minimum size equal to view_->minimumSize() plus the frame, and I set the area's scroll bars to appear as needed. A small host then scrolls instead of compressing the editor. To exercise this, a resize_editor(QSize) asks for the sub-window at the given content size plus frame and moves it to (2,2) the way fit_to_editor does. It then resizes the main window to hold that area plus the window chrome and a 4-pixel margin. It returns early when there is no sub-window or view. When the requested size is below the minimum, the sub-window stays at its minimum and the area shows scroll bars, which is exactly what the screenshot tool should capture when percent is under 100.

A test should drive the editor through mouse and keys with Italian texts installed. It should check that amounts typed with a comma are accepted, that Qt's context menus and dialog buttons read in Italian, and that the screenshot path for a reduced percent still grabs a host without crashing. The screenshot code for a modal dialog has to grab and close it from a timer inside its loop, since the dialog blocks until then.